Several test sources and one header no longer match the project's formatter style. There are hand-wrapped argument lists, misaligned trailing comments, long QTest data rows broken at odd points, and a name table packed many entries per line. Running the formatter over them produces a large churn of unrelated whitespace edits. That noise gets mixed into every real change and makes reviews harder to read. The files should read exactly as the formatter would leave them. No test data, expected text or behaviour may change, so the tests must keep checking the same things.

The rename command test file, the helper with programrun's run function, the command line tests, the file system matrix test and a header holding m_block and m_slots were all wrapped by hand. RenameCommandTest::run breaks its parameters earlier than it needs to. The "output" and "errors" comments in planAndBatch_data line up with one another but not with the longer "after" line. Rows such as "dry-run-short", "yes" and "not-allowed-new-name" split their chained operator<< at arbitrary places. In namesReadBackByShell the names list crams many literals onto each line, some of them past the column limit. None of this is wrong at run time, but the formatter rewrites all of it whenever someone formats the file.

The fix is to let the formatter decide every line break in these files and accept its output as it is. I could instead adjust the formatter settings to match the hand layout. But the other sources probably already follow the current settings, and bending the configuration for a handful of test files would ripple across the project. Hand-tweaking each spot toward something the formatter would also accept is possible too. It is slower, though, and it is likely to drift again the next time anyone edits these rows.

The part that needs real care is adjacent string literals. Several names and messages are written as two literals side by side, such as "X\x01" "A", "X\xe2\x80\x8b" "BEEF", and "tolvane: \xe2\x80\x9c" "a2...". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining the pieces would fold the A, B, E or the leading a into the escape and change the bytes. That would silently alter the file names and the expected output. The formatter puts each piece on its own line. That looks odd in the one-entry-per-line names list, because "A" now sits alone on the line after "X\x01". They stay separate literals, though, so they still concatenate to the same bytes. I will check each of these pairs by eye rather than trust the formatter, and I will not "tidy" them by merging.

The other risk is a reflow that touches content. Two pieces of the usage-error message in "dry-run-without-find" stay as separate u"" literals, and the u"" prefixes and \u201c/\u201d escapes must survive unchanged. Trailing comments such as the one on the "after" column must stay on their lines. The expected QByteArrayList for the jsonLines entries check, with "b2\xff" and the tab characters, just joins onto one line. The FileSystemMatrixTest ternaries for foreseen and did are reflowed too, but their conditions and arguments have to read exactly as before.

Nothing outside formatting should change. The default arguments of programrun::run stay as they are, Output::Captured included, and so do its spawn flags. The call sites in signalDuringRename and outputLost still pass the same arguments in the same order. The header's member comments only gain or lose padding, and the field order stays the same.

For verification, no new test is needed because behaviour does not move. The whole existing suite should still pass, with the tests that are most sensitive to exact bytes giving the same results: planAndBatch, namesReadBackByShell, nameTakenBeforeYes and signalDuringRename. Running the formatter again over the touched files should then report nothing left to change. If there is a format check in the build, it is probably worth confirming that it now accepts these files.